Element kinds, level kinds and host event codes are currently spread out. Some live as constants scoped to individual classes, such as the base element, the base level and the contour level. Others are private numeric literals repeated in several level sources, for example a press code of 1 redeclared in more than one file. Level registration also mixes bare strings with class constants. I want one shared set of names that every level kind and its tests use, so that two files can no longer quietly disagree about what a kind or event value means. The contour level tests should keep passing unchanged in behaviour.

Today the contour level's tests reach into class scopes for their vocabulary. They use `BaseElement::kKindInventoryOnCursor` and `BaseElement::kKindHidden` to build elements, `BaseLevel::kKindContour` to check the level kind, and `ContourLevel::kPressEvent` whenever they simulate a press on the work area or on a piece. The production side is worse. The base level source and the hidden level source each declare their own file-local `kPressEvent = 1`. The hidden level also declares roll-over and roll-out codes. The contour source carries a `kKindAnimated = 6`. The hidden level registers itself under the literal string "hidden", while the contour level registers under `ContourLevel::kType`. None of these duplicates is checked against the others.

The cause is plain: each level grew its own copy of the numbers it needed. A press code is a property of the flash host, not of any level, so it belongs with the runtime's event identifiers. Element and level kinds describe the levels subsystem as a whole, so they belong in the `levels` namespace instead of being hung off `BaseElement`, `BaseLevel` or a particular subclass. I'm moving press handling to `flash::HOST_EVENT_PRESS` from the runtime's event_id header. Kinds become `levels::kElement…` and `levels::kLevel…` names, and registration uses those same level-kind names.

One option the code itself suggests is to keep the class-scoped constants and have them forward to the shared ones. That would leave two spellings alive and invite drift again, so I'm replacing the uses outright. This test file has to follow. It needs the event_id include, and it switches from `ContourLevel::kPressEvent` to `flash::HOST_EVENT_PRESS` in `dropAt` and every direct `handleEvent` call, including the close-up case where the room forwards the press to its open close-up. It also switches from the `BaseElement::kKind…` names to `levels::kElementInventoryOnCursor` and `levels::kElementHidden`, and uses `levels::kLevelContour` for the level-kind assertion. The roll-over check in the test passes a literal 4. It keeps working because the contour level consumes any non-press event whatever its code, and I'm not touching that line here.

Some renames need care because they are not one-to-one. The hidden level's "script_objects" group moves from `kKindCountedScript` to `levels::kElementScriptObject`. In `BaseLevel::onEndLevel`, the skip test that used `kKindKeptAtEnd` now uses `levels::kElementUseTarget`, which the "invisible" group also uses. Before committing I still need to confirm that these values match what they replace, or every kind check changes meaning silently. The contour part's own `kKind` becomes `levels::kElementContourPart`, both in the constructor and in the two checks in `restart`. I also need to search the rest of the project for leftover references to the old class constants and local codes.

Edge cases in the contour behaviour stay as they are. The owner check in `handleEvent` still returns false for a clip owned by another level. Any non-press event, or a press off the work area, is still consumed. The underscore-less "key" miss depends only on names, but the skipped-part warning mentioning "lamp_sz" is logged only when the element's kind equals the contour part kind. They should keep passing as long as the contour part's kind compares equal to what `restart` checks.

For tests, these existing ones are the pin. `SizedNamesAndTheLevelsSetUp` ties `getLevelKind()` to `levels::kLevelContour`, which proves registration and constructor agree. The drop tests and the close-up win test prove that a press built from the shared event code is recognised end to end. The host-object test proves that an element created with `levels::kElementHidden` is still left to its own level.